A conversion run looks up the same git trees over and over: each commit's checkout, its confirmation, and the next commit's comparison. Larger trees are not kept between lookups, so a folder of a few hundred entries gets read and hashed again every time. Such trees should stay cached across a run, while memory use stays bounded.

LoadGitLibrary calls git_libgit2_init once through std::call_once and changes nothing else, so libgit2's default object cache limits apply. By default libgit2 keeps trees of up to 4 KiB only. A tree for a folder of a few hundred entries is bigger than that, so each lookup reads it from the pack again and rehashes it. A run does this lookup many times per commit.

Right after init, inside the same once-only lambda, I raise the per-type limit for GIT_OBJECT_TREE to 1 MiB with GIT_OPT_SET_CACHE_OBJECT_LIMIT. That limit changes only trees, not blobs or commits. Raising it alone could let the cache grow, so I also set GIT_OPT_SET_CACHE_MAX_SIZE to 64 MiB to keep the total bounded. Both options are global, and putting them under call_once means they are set once, before any repository is opened. Because the values need the exact types libgit2 expects, I pass size_t and ssize_t explicitly. The options return error codes, which this code ignores, as it already does for init. A test can check that conversion results do not change. A benchmark of repeated comparisons within a run should show the speedup.